When a customer's phone number is tapped in global search, the call, WhatsApp and copy sheet that opens is not the one the orders screens use. It looks different, has no WhatsApp logo, and shows the number in its own reformatted way rather than as the customer gave it. It also lacks the stable names that tests rely on. If the search page closes while this sheet is open, a later choice can still start a call or chat. Tapping a customer in search should open exactly the orders phone sheet and behave the same way.

The search screen has its own file-local `showPhoneActions`. It strips the phone down to digits and '+', and shows `phone_text::shown(number)` as a heading. It offers call, WhatsApp and copy rows keyed "call", "whatsapp" and "copy". A call opens a `tel:` URL through `platform::urlLauncher()`. WhatsApp removes the '+', builds a link with `wa_phone::waLink` and passes it to `platform_env::launchExternalSafe`. Copy sets the clipboard and shows a snack only when the `QPointer` context is still alive. Only the snack checks that pointer. The call and WhatsApp launches run even if the search page has gone away while the sheet was open. The orders area already has `order_contact::showPhoneActions` with the same three actions. That version has named rows (`phoneCall`, `phoneWhatsapp`, `phoneCopy`) and is the sheet users already know.

The cause is plain duplication. The two copies have drifted, and every fix to the orders sheet misses search. I could patch the local copy to match, but then it would drift again. Instead I delete it and spawn `order_contact::showPhoneActions(self, phone)` from the customer hit's action. Because search is not part of orders, I move `order_contact` from the orders screens into a common place and include it from there. Every current includer in the orders screens needs its include path updated, and the build file probably does too. Once the local helper is gone, I drop the includes that only it used: app_sheet, platform_env, snack, wa_phone and platform. I still need to check that `phone_text` and the others I keep are still used in this file.

While I'm at it, I give the shared sheet's WhatsApp row a WhatsApp `BrandLogo` in place of the generic chat glyph. `SheetMenu::addAction` only takes an icon name today. So I add an overload that takes a mark widget, which the row takes over and places before the label, and `SheetMenuRow` gains an optional mark argument.

The test should search for a customer whose phone has spaces and dashes, then tap the hit. It should check that the `phoneSheetNumber` label shows the number exactly as given. It should check that the `phoneWhatsappMark` is a WhatsApp `BrandLogo`. It should also check that choosing WhatsApp opens the wa.me link built from the digits. A second case should remove the search route while the sheet is up, wait for the page to be destroyed, then tap call and expect nothing to be launched. The shared sheet probably guards on its context before acting, and that case confirms it.